In the line editor, moving past the last line opens a new line and fills its fields with their defaults. If the user then leaves that line without typing anything, it is still treated as real data. In navigation mode it is written to the lines file at once. In document mode it is saved with the document, and when a field such as QTY has a default it is not blank, so trimming does not remove it. The result is phantom records. A new line the user never touched should be neither written nor saved. A line the user actually typed on must still be kept.

Today MovsLineChange opens a new line through MovsLineNew when it moves past the used lines, then runs FLDUPDATE. At that point the fields hold whatever defaults the screen assigns. When the user leaves the line, MovsLineCommit refreshes the row and, if the buffer is in navigation mode, goes straight to WRITELINS$ and the file write. Nothing tells "the user filled this in" apart from "the program filled this in". Blank-line trimming only catches lines that are all spaces, so a defaulted QTY keeps the line alive through save.

I want the buffer to remember which line was last opened as new, and what its fields looked like just after defaults and FLDUPDATE ran. I will store this in LinsBuf as fresh_line and fresh_text. I am choosing to compare the field text over alternatives. Tracking keystrokes would miss programmatic edits. Comparing against a blank line would fail for exactly the defaulted case. A helper, LineFieldsText, concatenates the raw screen fields from MovsLineFirst to MovsLineLast with a separator byte, so that adjacent fields cannot merge ambiguously. In MovsLineCommit, if the current line is the fresh one and its text differs, I clear the mark. If it still matches, the navigation write is skipped. In save, a new LinsDropUntouched drops the last line when it is the fresh one, and it runs only when the mode is not navigation. Navigation lines have already been handled at commit time.

The mark has to be cleared whenever line numbers or contents stop matching what was shown. Scrolling in MovsLineStep rereads rows from the file. Insert and delete shift lines, so an inserted line should be kept like any other. LinsReset empties everything. One subtle case is coming back to the untouched new line after leaving it. If it is still the last used line and still marked, MovsLineChange treats it as fresh again, re-runs MovsLineNew with defaults, and records a new snapshot. It records the snapshot only when the status is kOk, so a failing FLDUPDATE leaves no stale mark. LinsDropUntouched also checks fresh_line == used, because a marked line that is no longer last should not be removed. It then clamps current and flags a redraw.

Other things still need a look. I should confirm that the save path's mode check, buffer->mode != kLinsNavigation, matches how Navigation(*b) is defined. I also need to confirm nothing else renumbers lines without going through the paths I clear.

Tests should pin both modes. In navigation mode, Down then Up writes no record, while Down, typing "BOLT", then Up writes exactly one record with BOLT at its position. In document mode, with an ASSIGN$ default on QTY, finishing line one and landing on line two with the default showing must save only the typed line. Saving must also raise no message box.